Streamlines stop too early in two cases. A trace that leaves its zone where no neighbour zone continues the edge simply ends, even when the point lies inside another zone of the same copy, as with patched or overlapping grids. A trace seeded exactly on a cell edge or node may also stall, because the first containing cell may have no edge the flow leaves forwards. Traces should continue in such cases.

Right now FindCell returns only the first cell containing a point. It walks copies, then zones, then each zone's box hierarchy, and TestLeaf fills `found` on the first triangle hit. A point on an edge or node lies in every cell that shares it, but callers only ever see the first one. Seeding from a point therefore fails when that first cell has no forward edge for the flow. When the stepping loop in RunSteppingLoop finds no neighbour-zone transfer, it returns, so a trace crossing into an overlapping zone is lost. I want to be able to look past the first hit and to limit the search.

I'm giving FindCell three defaulted arguments: `skip`, `onlyCopy` and `exceptZone`. Existing callers such as FindSeedCell keep their behaviour. `skip` is passed down by reference through SearchZone and TestLeaf and counts down across zones, so the Nth containing cell is counted in global search order. The alternative is returning every containing cell, but that would mean a new container type and touching all callers, and skipping reuses the same ordered search. On the tracing side I'll retry with increasing skip, capped at 16 cells (a node is shared by four cells of a zone, more where zones or copies overlap), until a cell has a crossable edge. For zone exits I'll restrict the search to the same copy and exclude the current zone. Tests should cover a seed on a node where the first cell has no forward edge, and a trace crossing into a patched zone.